When a CSV export of the setup library fails partway, the error message can name the wrong cause, or none at all. Between writes the export reads the library, and those reads may overwrite errno before the message is built. The export should report the system error of the first write that actually failed.

Today exportCsv keeps a single written flag. Each full 64 KiB chunk is written with writeAll, and the flag is and-ed with the result. At the end, after the final write, the code builds the message from whatever errno holds at that moment. If a chunk fails early, the export keeps reading rows through forEachSetup, and those library reads can set errno again. The final message then describes some unrelated later event rather than the write failure. If errno happens to be zero, the message is meaningless.

I'll record errno right after the first failed writeAll, falling back to EIO when errno is zero. Once a write fails, later writes are skipped, but chunks are still cleared so memory stays small. A small lambda shared by the in-loop flush and the final flush keeps the logic in one place. Returning systemMessage of the stored value gives the right text. A test should make the first chunk's write fail, then disturb errno during the following reads, and check that the raised message names the original error.